The trailing comments on the HttpSettings fields do not line up. Every member but the last has its comment in one column, and defaultWaitSeconds pushes its comment further right. The tests for these settings also have long lines wrapped by hand. Bring both files to the project's usual formatting so they read cleanly, with no change in behaviour.

In HttpSettings, the comments after enabled, address, extraHosts, corsOrigins and keepDays all sit in one column. The last member, `int defaultWaitSeconds = kDefaultWaitSeconds;`, is longer than that column allows, so its `// AsteptareHttp` comment ends up further right. A formatter aligns trailing comments to the longest line in a run, so I pad the five earlier comments out to meet the defaultWaitSeconds one rather than shortening anything. Member names, defaults and comment text stay exactly as they are. That matters because the comments map each field to its Configurari key (ServerHttp, AdresaHttp, GazdeHttp, OriginiHttp, ZilePastrareHttp, AsteptareHttp).

The tests need the same treatment. The vector of bad listen addresses, the multi-line ini.Parse string and the expected key list are re-wrapped to the formatter's layout, and their elements and order do not change. No new test is needed, since nothing here changes behaviour. The existing ones should pass as before, and the key-order check still pins the sample's keys.